After the prerequisite installers finish, the install stage tries to delete the Temp folder only once. An installer that has just exited can still hold the folder for a moment, so the folder is sometimes left behind and nobody is told. The cleanup should allow for that short hold, and any failure should be logged.

Right now InstallStage calls DeleteFolderTree(GetTempFolder()) once, just before StartUpgrader. A prerequisite installer whose process handle has already reported it finished can still be holding its working folder. When that happens the single attempt leaves Temp on disk, and the failure goes unnoticed. I don't want a fixed sleep before the delete, because that costs time even when the folder is already free. I'll use DeleteFolderTreeWithin instead. It calls DeleteFolderTree again every 100 ms until the folder is gone or the timeout runs out, and it returns whether the folder was removed.

I'll wrap this in a small RemoveTempFolder helper with a 2000 ms limit. On failure it writes the path to the install log and carries on to StartUpgrader, since a leftover folder is not worth stopping the install for. The cancel path in the dialog also needs this retrying removal, with a longer limit, because a download that is still running releases its file at its next chunk. A test should check three cases: a folder held briefly is removed, a folder held past the limit returns false and writes the log line, and the upgrader starts in both cases.